The SAX/writer test helper header carries its own copies of engine plumbing: a BSTR owner, an owning VARIANT wrapper, document creation and loading, query and temp-file helpers. The DOM tests have their own near-identical versions. The round-trip test also defines a whole separate COM class just to forward lexical events to the writer. The duplication drifts and makes the test code long. The sax tests should use the shared engine helpers the DOM tests already rely on, and the recorder should be able to stand in as a forwarding lexical handler. Test behaviour must stay the same.

Right now this header is a grab bag. It holds gtest, filesystem, fstream and random includes. It defines `Bstr` with a deleter, an owning `Variant` class with `text`, `object` and `out`, plus `newDocument`, `loadDocument`, `loadFile` and a `query` template. At the end it re-exports `testfiles::readFile` and `TempDir`. The DOM side already uses `Arg`, `textVariant`, `objectVariant`, `take` and `query`, and the other test files now call `parse(...)` and `TempDir`. So I want a common engine-objects header under the unit test tree that both suites include. This header then pulls it in with `using namespace enginetest`. Only the SAX-specific pieces stay here: `newReader`, `newWriter`, `Recorder`, `MemoryStream`, the parse helpers, `outputOf`, `writerFor` and `dump`.

Switching to the shared helpers changes how VARIANTs get built. `Variant::object` took an explicit vartype that defaulted to VT_UNKNOWN, and `parseNode` and `writerFor` passed VT_DISPATCH. I'll call `objectVariant(x)` for those two, which probably defaults to VT_DISPATCH; that default still needs checking in the shared header. Where VT_UNKNOWN matters, for streams and the recorder as lexical handler, I pass it explicitly. `objectVariant` seems not to AddRef, since it is handed straight into calls, so the object has to outlive the call. That holds here because `stream` and `r` stay in scope for the call. `parseText` keeps an `Arg` alive across `reader->parse`. `outputOf` and `writerFor` use a plain VARIANT with VariantInit. `outputOf` hands the BSTR to `take` and clears the variant on the failure path, so nothing leaks.

The round-trip test's `ForwardingLexical` is a full COM class used only to make the reader see a lexical handler that isn't the writer. That pushes it off the writer's direct tree path. `Recorder` already implements ISAXLexicalHandler, so I'm giving it a `forward` member. When that is set, every lexical callback delegates to it and does not log. The round-trip test then creates a Recorder, sets `forward` to the writer's lexical interface, and installs it cast as ISAXLexicalHandler. Its identity differs from the writer, so the general path is taken just as before. I also move `lastCode` up next to the other public fields.

A few bodies get tightened while I'm in here. I collapse the two QueryInterface methods to early-return forms. `MemoryStream::Write` computes `full` once: it appends nothing and reports zero written when the limit would be exceeded, and STG_E_MEDIUMFULL stays the result. `s()` folds the wcslen case into one expression. None of this should change observable behaviour. I need `<algorithm>` and `<cstring>` for the sort in `dump` and for wcslen, which the removed includes may have brought in before.

Other files change with this. The round-trip test switches from `loadDocument` to `parse`, and since it still seeds a generator it now includes `<random>` itself. The writer tests use `objectVariant`, `Arg` and a raw VARIANT for `get_output`, with an explicit VariantClear. Any other sax test that used `Variant`, `bstr`, `loadFile` or `readFile` needs a look so it still compiles against the shared names.

For tests, the existing suites are the check. The round trip must still show the direct path and the forwarded general path producing identical text. The stream-limit test must still see STG_E_MEDIUMFULL and get the same stream back from `get_output`. I'm adding one writer-shape case: a tree parsed via `parseNode` with indentation writes mixed content like `<m><b>x</b>tail</m>` inline while element-only children are indented. Under the sanitizer build, a leaked variant or BSTR from the new raw handling would show up.